The telnet parser treats any 240 byte inside a subnegotiation as its end, even without IAC before it. It also keeps the IAC of the closing IAC SE in the body and leaves a doubled 255 doubled. Subnegotiations should end only at IAC SE, with IAC IAC read as one 255 and the terminating IAC left out of the body, so that option payloads are framed correctly.

Today `Feed` uses `iacSeen_`, `inSubnegotiation_` and a non-zero `verb_` as loose flags. Inside a subnegotiation it ends at the first SE byte and appends everything else, IAC included. That is why the terminal-type body comes out as "24 1 255", why a 240 in the payload cuts it short, and why IAC IAC stays as two bytes. A stray IAC plus a command inside is swallowed into the body. Adding another flag for "IAC seen inside SB" would tangle the booleans further, so I am replacing them with one `State` enum: Data, Iac, Verb, Subnegotiation and SubnegotiationIac. The shared after-IAC handling moves into `AfterIac`, and the length-capped append moves into `AddToSubnegotiation`.

In SubnegotiationIac, SE ends the subnegotiation and IAC appends a single 255. Any other byte means the subnegotiation was broken off, so I drop the partial body and treat that byte as a command. `Reset` must return the state to Data. The cap no longer counts the trailing IAC, so the "just fits" test grows by one byte. The terminal-type transcript expectations become "sb 24 1". Tests should check that a lone 240 stays in the body, that IAC IAC becomes one 255, and that a new connection never finishes a command cut off mid-subnegotiation or right after an IAC inside one.